The split-feed fuzz harness for `COrvFrameDecoder` is harder to read than it needs to be. It shifts the input pointer past the step byte, special-cases a step of zero inside the loop, and keeps two offset conventions. I want it simpler, with the same meaning for every input so the existing corpus still replays identically. When a run fails, the check that each frame matches the stream's own bytes should be the one reported first.

Today the harness reads the first byte as the step, then advances `data` and shrinks `size` so the rest of the code sees only the stream. The piecewise loop handles a zero step with a ternary that feeds one byte, and separately clamps the piece to what is left. It compares the whole-feed result against the piecewise one before it checks that every decoded frame is the stream's own bytes after a 4-byte big-endian length. So a decoder that emits wrong frames from a single feed would probably surface only as a mismatch between the two feeds, which is the less telling failure.

I'll keep `data` and `size` as the raw input and clamp the step once to at least 1, which is the same as the old zero-step rule. Offsets then start at 1 both in the piecewise loop and in the frame walk, and the whole decoder gets `data + 1`, `size - 1`. The loop can step by `step` and clamp the last piece with `min(step, size - at)`. Since `at < size` and the step is at most 255, there is no overflow. An input of a single byte feeds the whole decoder nothing and never enters the loop. I'll move the frame-content check ahead of the result and frame comparison, and leave both checks otherwise unchanged. For every input, both decoders must still see the same byte split as before, so no seed changes meaning.